The shared guard that sprite getters and setters call to reject a missing sprite or pointer argument reads oddly and checks too loosely. Its one-argument form takes any pointer and relies on a dummy default. Tidy it so the sprite-only check accepts only a sprite, without changing behaviour for callers.

Today `Have` takes two `const void *` and defaults the second to the string literal `""`. That literal is only there because it is never null, so a call with just the sprite passes the second test trivially. It works, but it hides intent. Because the first parameter is `const void *`, a single-argument call also compiles with any pointer, not just a `Sprite`. The comment also talks about an "output", but setters pass inputs through the same check, so "argument" is the accurate word.

I am keeping the two-pointer version as is, renaming its parameter to `Argument`, and adding a one-argument overload that takes `const Sprite *` and forwards as `Have(S, S)`. When S is null this still logs one "no sprite or no argument" error and returns 0, and when it is non-null it returns 1, as before. I prefer an overload to a tidier default value because it lets the compiler reject a non-sprite in the single-argument form. Existing tests that expect -1 error codes for a missing sprite should pass unchanged. It is worth checking that no current one-argument call passes something other than a sprite, because such a call would no longer compile.